The bar's apps-folder override only exists so tests can redirect where the manager reads and writes Apps.bin and telvoApps.ini. Drop it, so the manager always works in the program folder, and update the gadget tests that depend on the override.

Today each test fixture sets options.bar.appsFolder to root + "program/" and copies the shipped Apps.bin from platform::ProgramFolder() into it. TelvoBar::AppsFolder() uses that option when it is set and falls back to the program folder otherwise. The bar is changing so that AppsFolder() always returns platform::ProgramFolder(). Once that happens, the redirect in this fixture's SetUp does nothing, and the copy step only creates files nothing reads. The override has to go here and in the other fixtures too.

TheManagerWritesItsTableBackWhenItCloses still reads the shipped table before the bar starts and checks it again after shutdown. It should now read programFolder + "Apps.bin" instead of the copy under root. I assume programFolder is a member of the shared profile base that points at the program folder the bar uses; the other fixtures refer to it, but I still need to confirm where it is defined. Because the test now writes to the real program folder, the bar must leave the file exactly as it found it. If the file is changed, later tests in the run could be affected.